The client already bounds record fields and other small texts it reads from the cloud database server, but a zone's incarnation still comes back at whatever length the server holds. On a server whose schema does not constrain that column, an incarnation of any size, even megabytes, is sent down and parsed on every feed and record read. The zone incarnation should be cut on the server the same way other small texts are, so a misbehaving or differently configured server cannot push oversized state to the client. An oversized incarnation should read as invalid rather than be accepted.

Every feed and record read starts with a shared WITH clause, zoneStateColumns, a constant C string that selects the zone's incarnation as z.incarnation::text, the greatest change sequence, and the compaction floor. feedQuery and recordQuery prepend it by wrapping it in a QByteArray and appending their own CTEs. The record columns in recordQuery, such as record_type, already go through cloudBoundedText, which cuts a text on the server one character past the client's bound. The incarnation is the one text in this preamble that does not, so nothing on the wire limits it when the server's own type or constraints are loosened, and the tests now build exactly such a server by turning the column into plain text.

The fix is to select the incarnation through cloudBoundedText as well. That helper builds a QByteArray at runtime, so the preamble can no longer be a compile-time const char*. I am turning it into a function returning QByteArray. The callers get simpler because they no longer need to wrap it in QByteArray. I could cache it in a static, as the account probe now does with its identity query, but feedQuery and recordQuery already build their strings on each call, so one more concatenation costs little. Cutting on the server rather than checking length after receipt matters because the whole point is that the oversized bytes never cross the connection.

On the reading side, zoneStateOf is what parses these three columns, and it returns invalidRecord for values that do not parse. It probably needs to read the incarnation through cloudBoundedTextAt so that a value cut to bound-plus-one is rejected rather than taken as a truncated incarnation. I still have to check what it does today. The column count of three stays as it is.

A test on the unbounded server should set an incarnation at the bound, one past it, and a very large one, and check two things. The first is that reads at the bound succeed and the others fail as invalid. The second, through the relay's byte count, is that the large case transfers only about the bound and not the full value.